The program needs to reach the public encyclopaedias that hold the model photos: the structured data service, the encyclopaedia itself and the media repository. Their addresses and timeouts should be configurable like the other services. Their requests must also carry a publisher contact, since those sites' rules ask every client for one.

Today the table in entries() knows three services, server, ares and rsv. Each has a name, a member pointer into Endpoints, and a builtin Service made of a base URL, a triple of timeouts and a second pair that only rsv fills. builtin() copies each entry's default into a fresh Endpoints. To fetch photos, I add three more rows to the same table, wikidata, wikipedia and commons, each with its public base address and 10s for all three timeouts. The second pair stays empty, as for ares. Going through the table rather than hard-coding URLs at the call site means they probably get the same override and trailing-slash handling the other services get, but I still need to confirm that against the loading code.

The contact string is not a Service, so it does not fit the table. I set it directly in builtin() after the loop. The struct comment says the image download gets twice the commons limits, and that has to be honoured by whichever code does the download. The User-Agent builder also still needs to use contact. A test should pin the builtin addresses, the timeouts and the contact value. It should also check that the new names are accepted wherever the entry names are looked up.